When a text part exports a value whose variable failed to evaluate (for example a division by zero), it is written out as if it had a number. Consumers then take it over as valid. Such exports should be marked as failed, with the reason. The part should also be able to list which of its exports failed, so the failure is visible and does not spread silently.

Today SubData::WriteXML writes each export value through WriteExportValue with only the description, variable name, value and unit. Nothing records whether the variable's definition actually succeeded, so a failed evaluation is exported like a good number. The variable-definition list is getting the same treatment: its exports go through a shared helper that takes a failure text, and it gains a FailedExports method. SubData should match that. WriteExportValue probably gains a failure argument as well, which I need to check.

To find out why a value failed, I evaluate value.varName in owner.variables. If evaluation fails or FailedReads() is empty, I return an empty string. Otherwise I return FailedReadMessage(), which probably gives text like "a = 1/0: Division durch Null.". FailedExports overrides the document-part method. It returns nothing unless HoldsText(), and it skips values with an empty varName. Each line is formatted as "name: why", the same as the list's lines. A test should check that a failing export is marked with its reason and a good one is not.